Quitting always rewrites the workspace file, even when nothing in it changed, and each save costs four disk flushes. A quit with nothing to save should not write the file. A workspace file that someone made readable to others should still become private again on the next run.

Today `Quit` closes the documents, stops the services and then always calls `SaveWorkspace`. I want it to return early when the workspace is not modified and `Path()` still equals `fWorkspacePath`. If the path differs, the file at `fWorkspacePath` does not yet hold this workspace, so the save has to go ahead. The catch is that the save has been what put the file back to 0600. The existing test expects a file set to 0644 to be private after the next boot. Without a save, that would no longer happen.

So I restore the mode right after `DataBase::Open` in `LoadWorkspace`, by calling `chmod` to 0600. I do this only when `HeldElsewhere()` is empty, since a file another run holds is that run's to manage. A failed `chmod` is not reported. The test comment should now say the next run makes the file private without needing to save. A test should also pin down that a quit with nothing modified leaves the file untouched.